The libdeflate block compressor spends the same effort on every block: one fixed level, 8 by default, for every 1 MiB block. On floats, JPEG, compressed or random data the matcher works hard and gains almost nothing. On text, a lower level would often do nearly as well. Writing notebook caches is therefore slower than it has to be. The default should pick each block's effort from that block's own bytes. Archives must stay no larger than zlib 9's, come out byte-identical whatever the thread count, and report how many blocks went each way.

Today BlockDeflate::State holds one libdeflate compressor, allocated at the clamped level in the constructor, and a DeflateJoint member. Every compress() call runs libdeflate_deflate_compress at that level into the output minus DeflateJoint::kExtraBytes. It returns directly for the last block, or hands the result to joint.leave_open so the next block continues the stream. output_bound is the libdeflate bound plus the joint's extra bytes. Nothing about the data changes the work done.

The need is that a single level is a poor fit for mixed tar streams. On incompressible bytes, libdeflate costs the same at any level for a gain under 1%, and a fitted Huffman code gets within about half a percent in a tenth of the time. On compressible data, whether level 8 pays over level 6 depends on the data. So the decision goes per block. EffortRule (block_effort.hpp) samples the block, compares the probe level against literals and against the high level, and returns either literals or a libdeflate level. The decision uses only the block's bytes, which keeps output deterministic across thread counts.

Rather than one compressor, I keep an array indexed by level, filled lazily through a small compressor(at) accessor. A worker then allocates only the levels it uses. For the adaptive level I allocate kProbeLevel, kHighLevel and kLowLevel up front. That way a failed allocation still resets state_ in the constructor, as today. The probe and high compressors are lent to the rule, which does not own them. A fixed level is still clamped to 0..kMaxLevel. kAdaptiveLevel and kLiteralsLevel, -1 and -2, must be let through before the clamp would swallow them. The literals-only mode needs no libdeflate compressor at all. I considered making the rule pick any level from 0 to 12, but the header's rule only ever yields three, so preallocating those is simpler and keeps compress() free of allocation in the adaptive case.

Literal blocks go to LiteralDeflate::deflate_literals. It handles the last flag and byte alignment itself, so that path bypasses the joint. The output bound therefore becomes the larger of libdeflate's bound and LiteralDeflate::bound, plus kExtraBytes. The joint has been rewritten as its own bit walker and no longer needs zlib state, so leave_open becomes a static call and the member goes away. I also count blocks by BlockMethod for the writer's statistics. A fixed level counts as high, and the adaptive low level counts as low. blocks() returns 0 when state_ failed to initialise. While the file already hands out libdeflate, I add a static crc32 wrapper over libdeflate_crc32 so the writer can use the fastest CRC at hand.

Edge cases: the kExtraBytes capacity check now sits after the method choice, so it guards only the matcher path. The literal coder must police its own capacity. Small blocks are sampled whole by the rule. A block whose literal coding chooses stored must still chain correctly with the matcher blocks around it. The default level in the header switches to kAdaptiveLevel for libdeflate. The zlib build is said to treat -1 as its default level, which still needs a check there.

A test should pin down several things. The same input gives identical archives at one thread and many. Each of kAdaptiveLevel, kLiteralsLevel and a fixed level round-trips through inflate across mixed blocks, with last and non-last cases. Random data lands in the literals count and text in low or high. output_bound suffices for incompressible worst cases under the literal coder.